The start-up save of frames an earlier run held mixes up two kinds of leftover. A held file that can never be saved in this run, such as one that is no held frame or one whose collection folder lies outside Documents, is counted with the frames waiting for the disk, and each later pass reads it again. If that file has changed in the meantime, a later pass could save it. Such frames should be reported apart, with the reason, and never tried again in this run. Their files should stay for the next start.

A frame that lost its name should also get a number clear of everything: files of other extensions, other numbers in its folder, and numbers a running series has kept but not yet written.

Today `saveHeldFrames` with `stopAtFirstFailure` treats a frame that can never be saved as just another leftover. In the later-pass test, the broken `0-broken.held` is passed by, so the disk's refusal is not blamed on it. It still ends up in `remaining`, though: 4 on the refusing pass, and 1 ("the file that lies stays") once the disk has room. So the count that tells the user "waits for the disk" includes a file that no amount of room will save. The recovery loop reads every held path again on each pass, this one included.

I want the result to carry a separate list of given-up paths, plus a cause for them. `remaining` then counts only frames that wait on the disk. In the later-pass test that means 3 and then 0, with the broken file named in the given-up list and still present on disk.

The recovery loop should drop given-up paths from the set it retries. I'd rather do that than re-read and re-classify them each pass. Classification is a judgement made once for this run, and the file may change in the meantime, which is exactly what the new `HeldFramesRecovery` test provokes. It overwrites the broken file and the outside-Documents frame with good held frames. It also deletes newer held files so that only the refused frame 3 is left to save. The second report must show `saved` 1, `remaining` 0, no cause, two given-up paths, and only `name(3)` in the night folder. The recovery is driven with an injected wait that a condition variable wakes, and reports are collected under a mutex. The wait for reports is bounded at 60 seconds only so that a hang fails one test rather than the suite. Both given-up files must still exist at the end, ready for the next start.

Second concern: a frame whose name was taken gets moved past its series. Right now that appears to mean past the held frames only. That is not enough. The folder may hold `img_7.JPG`, or another picture under the frame's own name, and a series running alongside may have numbers reserved that are not on disk yet.

I'll give `saveHeldFrames` a final callback taking folder, collection and number, which answers whether a series keeps that number. The start-up wiring can then ask the series' naming, probably `FrameNames`, which is learning about extensions anyway. Keeping it a predicate keeps this library code free of the shooting layer. The search should start past the highest number any file in the folder has, whatever its extension. Here the files are 3 and 7, so the first candidate is 8. It then asks the callback and moves on while the answer is yes.

The test pins the question order at exactly 8, 9, 10, with the frame landing at `name(10)` and no other file touched. It also checks that the callback receives the night folder and the `img` collection. The existing call sites then pass `{}` or an empty callback. Whether every caller tolerates an empty callback still needs a look. The notice and log text also need the new given-up branch. That text promises the given-up frames to no disk, and the log line gives a cause only when frames are held back.